Moving through a large indexed table and placing rows in its list does more key comparison and key building than it needs. Every move and every list row reads its key, so this cost adds up. I want that work trimmed while keeping every position and fraction exactly as it is now.

Right now `ListPosition::fractionOf` makes two binary searches over the sampled keys, `std::lower_bound` and then `std::upper_bound`. Each search calls `m_reader->compareKeys` about log n times. The goal is to place a key that matches a sample in the middle of that sample's share. But `Table::keyValues` always puts `r.rowId` last, so keys are probably unique, and at most one sample can equal the key. That means `upper` is either `lower` or `lower + 1`. One `lower_bound` plus a single equality check finds it, and I must not dereference the iterator when it is `end`. The formula `(lower + upper) / (2.0 * keys.size())` and the early return 0 for an empty sample stay as they are.

`keyValues` also calls `fieldIndex` for each index key name on every call. I plan to build that list once in `setIndexName`, store it in `m_indexFields`, and reserve space for the values. Tests should check the fraction for a key equal to sample i, which should be (i + 0.5)/n. They should also check keys that match no sample, keys beyond the last sample, and an empty sample.